The emulated registry treats every process as an administrator, so programs cannot be tested the way they behave under a standard user, where keys below HKEY_LOCAL_MACHINE are read-only. We need a standard-user mode (MQ_STANDARD_USER=1), with HKEY_CURRENT_USER staying writable, plus a way for tests to switch modes.

Right now Resolve gives every predefined key KEY_ALL_ACCESS, and RegOpenKeyExA and RegCreateKeyExA hand out whatever GrantedRights(samDesired) maps. So nothing ever refuses a write. I want a process-wide administrator flag that is read lazily from MQ_STANDARD_USER and that tests can override. I'll declare IsAdministrator in the header next to the registry calls, and put SetAdministrator in a testing namespace so production code doesn't reach for it. Each opened key then needs to remember whether it is machine-wide, so OpenedRegistryKey gets a machineWide field that children inherit from their base.

HKEY_CURRENT_USER and HKEY_USERS count as per-user. Everything else counts as machine-wide, so HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are read-only as well. For a standard user, a predefined machine-wide handle resolves to KEY_READ. An open or create that asks for a write right fails with ERROR_ACCESS_DENIED, while MAXIMUM_ALLOWED is quietly narrowed to KEY_READ. One thing I'm not sure of: RegCreateKeyExA checks rights only after the lookup that may create a missing key, so a create for a new key may still make it before being refused. I need to check that.

Tests should cover these cases:
- a standard user writing to HKLM is denied;
- MAXIMUM_ALLOWED yields a handle that can read but not write;
- HKCU stays writable;
- switching back to administrator restores full access.